On a screen at twice the scale, the graph and the scroll bar beneath it look too thin. Curves, grid lines, cursors and the plot-area frame come out one device pixel wide, and so do the bevelled edges of the scroll bar's arrow buttons and thumb. That is half the weight they have at scale 1. Dotted and dashed lines also lose their shape. Every line should stay one logical pixel wide, and the fat line two, at every scale. Dots and dashes should keep their logical length. A 4000-point real-time redraw must stay fast at both scales.

Right now the graph paints its grid and the plot-area frame with a pen of width 0. That is a cosmetic pen, and it is always one device pixel wide whatever the transform. At device pixel ratio 2 the lines end up half as heavy as they should be. Curves and cursors in paintPlot and paintCursor probably build their pens the same way, so I'll check those. The scroll bar draws its buttons and thumb with qDrawWinButton, and that helper also draws its edges one device pixel wide when scaled. The bar then looks lighter than the graph sitting above it.

My fix is to give every graph line a real width in logical pixels: 1, or 2 for the fat line. I'll put pen creation in one helper that takes the painter, so the grid, frame, cursors and curves all get their pens from the same place. A pen wider than a device pixel has a catch, though. The default square cap adds half a width to each end of every dash, and at scale 2 that fills the gaps in dotted and dashed lines. So when the painter's device transform is scaled up and the style is not solid, I'll set FlatCap. That keeps the dot-and-gap proportions the same as at scale 1. I'll detect "scaled up" from the lengths of the deviceTransform's column vectors, with a small epsilon, rather than from the widget's devicePixelRatio. That way rendering into a QImage with setDevicePixelRatio is handled exactly like painting on a real HiDPI screen.

Cost matters, because the real-time tick redraws thousands of points. Wide pens go through the slower stroker, and markers make it worse: at scale 2, stroking a rectangle outline for each of 4000 connected points is expensive. For square markers in scaled mode I'll draw the four sides as lines, filling first for the solid square. At scale 1 I keep drawRect so the pixels stay the same. drawMarker needs a flag for this, and paintPlot has to compute it once per plot.

For the scroll bar I'll write my own drawButton. At scale 1 it fills exactly the same pixels qDrawWinButton fills: an outer pair of edges in light and shadow, an inner pair in button and dark, swapped when sunken, then the face. Because it uses fillRect with logical one-pixel rects, each edge grows to two device pixels at scale 2. That makes the qdrawutil.h include unnecessary. I need to guard tiny rects: nothing is drawn below 2 pixels, and the inner edges are only drawn above 4.

For tests, the timed redraw becomes a loop over scale 1 and 2 and over thin, connected-points and dotted styles, each checking the best of five runs against a bound and checking that red shows near the middle of the curve. A new graph test renders horizontal curves (solid, dotted, fat, dashed), grid lines in a distinct colour, and three cursors, one of them dashed long-cross. It measures the width across each line as the longest colour run and checks it equals the logical width times the scale. For patterned lines it measures the longest run along the line: a dot is 1 logical pixel, a dash 4. It also checks the frame is scale pixels thick. Two of the cursors sit at fractional positions, and the third snaps to a short black line kept clear of the curves, so the measurements stay unambiguous. For the scroll bar, with one arrow held down, the test walks in from the shadow side of the pressed arrow, the raised arrow and the thumb, and checks that the two edge lines are each scale pixels wide.